When the keyboard moves focus into a multi-line text box, the box is entered with all its text selected, just like a single-line field. Then Enter does not act as a normal line break inside the box. Single-line fields should still come in with their text selected, ready to be typed over. Multi-line boxes should keep their cursor, so typing and Enter work inside them.

In `TastieraQt::eventFilter`, on focus-in I first run `PrendeFuoco` over the list of `CampoQt` pointers. Then, whenever the focus reason is anything other than `Qt::MouseFocusReason`, I call `SelezionaTesto(w)`, without checking what kind of field it is. Selecting everything suits a single-line field, where the next keystrokes should replace the old value. In a multi-line box it leaves the whole text selected, and Enter then probably does not add a line as the user expects, so it effectively takes them out of the box. The fix is to check the field's kind before selecting, using `c->MultiRiga()`. The `c` in the eventFilter already tells the field types apart, so I use it and do not inspect the widget's class again.

Mouse focus stays as it is: no selection for either kind. The `entrato` callback still runs after this in every case. I also add a short comment so the asymmetry does not get "fixed" back later. A test should tab into a multi-line box and check that nothing is selected and the cursor is where it was. It should also check that a single-line field reached by keyboard still has its text fully selected.